Three table writers (the per-seed results, the per-file summary and the comparison table) each build their JSON rows with their own copy of the same small routine. It opens the object before the first member and puts a comma before the others. That makes three places to keep in step whenever the row format is touched, and they could easily drift apart. I want that logic written once and shared by all three, with the JSON they produce left exactly the same.

In `SummaryTable::jsonRow`, a local lambda named `addMember` captures `object` by reference. It writes `  {"` when the object is still empty and `, "` otherwise, then the name, `": `, and the value. `ResultTable::jsonRow` and `ComparisonTable::jsonRow` carry an identical copy of that lambda. My plan is to lift it into one free function, `addJsonMember(std::string& object, std::string_view name, std::string_view value)`, declared next to `jsonString` and `jsonNumber` and defined beside `numberText`. Passing `object` explicitly is cleaner than a macro, and cleaner than making the writer a class just to hold one string. Taking the value as `string_view` still accepts the `std::string` temporaries from `jsonString`, `std::to_string`, `jsonNumber` and `seedText`. Appending a view to `object` copies the text before the temporary dies, so lifetime is fine.

The only state the routine reads is whether `object` is empty, so call order is all that decides the opening brace and the commas. In the summary row, `ranges` and its closing `]` are appended by hand between the `A` and `note` members. Those parts stay as they are, and `note` still gets its comma because `object` is non-empty by then. The error branch still closes with `}` right after the `error` member. A test should check that each table's JSON output is byte-identical: a normal row, an error row, and the leading two-space indent before `{`.